Reading a log file for import carries its own low-level code: it opens the file, refuses links and anything that is not a regular file, caps the size and reads the bytes by hand. The runtime unpacker and the report export each hold similar code of their own, so the same care is written several times and can drift apart. The import should rely on the project's shared way of reading a regular file. Users must still get the same Portuguese messages for each kind of failure, and the UTF-8 and binary-data checks must not change.

Today `read_log_file` opens the path itself with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a FIFO does not block the open. It turns `ELOOP` into "O arquivo excede o limite de importação.", then calls `fstat`. A file that is not regular, or whose size is above `rules.limit`, gets that same message. It then reads into a buffer of `limit + 1` bytes, retrying on `EINTR`. If more than `limit` bytes come back, the file grew while it was read and the user sees "O arquivo mudou ou excede o limite de importação.". The runtime bundle unpacker holds its own version of this open-stat-read logic, and `write_file_atomically` holds its own open-write-rename logic.

I want all three to go through the shared platform layer. Here that means calling `read_regular_file(path, rules.limit)` and switching on `FileError::Fault`. The mapping has to keep every message the user sees today. `link`, `not_regular` and `too_large` all give the limit message, since the old code sent an `ELOOP` link and a non-regular file to that same sentence. `grew` gives the "mudou" sentence. `stat_failed` gives "Não foi possível consultar o arquivo.", and `read_failed` gives the interrupted-read message. `missing` and `failed` fall back to the generic "Não foi possível ler o arquivo.". A return after the switch covers an out-of-range enum value. I could have kept the raw `errno` checks next to the helper, but that would leave two sources of truth for what "regular file" means.

Afterwards the bytes move out of `file->bytes`, and the UTF-8 and NUL checks run unchanged. The platform headers (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) and `platform/process.h` are no longer needed here, and `platform/files.h` takes their place. I still need to confirm that `read_regular_file` refuses links and keeps a FIFO from blocking, as its header comment promises. I also need to check that it caps its read at limit+1 in the same way, so that `grew` fires for the same case as before.

Tests should pin the mapping down. A symlink to a valid log, a FIFO and a directory should each get the limit message without hanging. A file of exactly `limit` bytes should be accepted, and one of `limit + 1` bytes refused. A missing path should get the generic read message. Invalid UTF-8 and embedded NUL bytes should still give their own messages.